When a large answer is already written as raw JSON text, the bridge reply builder has to put the reply head `{"ok":true,"value":` in front of it. It does that by inserting into the front of the byte buffer, so every reply shifts the whole answer, and that can be hundreds of kilobytes. Writers that know the text will be sent on should be able to leave space in front of it so the head can be written in place. Every other reader of raw values, including dumping, expanding and the bridge's string encoding, must still see exactly the same text as before.

Today a raw JSON value is a binary value tagged with `kRawJsonSubtype`, and all of its bytes are the text. Three places in this file read those bytes directly as a string: `write_tree`, `expand_raw` and `dump_compact`. The bridge's `encode_bridge_reply` and `BridgeReply` do the same. `BridgeReply` takes over the vector and inserts the head at `begin()`. That insert is a memmove of the whole answer. The reserve beforehand only spares a reallocation when the writer already left spare capacity at the end. Space at the end cannot remove the move, because the head belongs at the front.

My plan is to let a raw value carry a fixed amount of room in front of its text. I'll add a second subtype, `kRawJsonRoomSubtype`, next to the existing one, rather than storing the room length inside the bytes or in some other field. With a subtype, the plain `raw_json` path stays exactly as it is, and `is_raw_json` simply accepts either subtype. The room is a single header constant, `kRawJsonRoom` = 32, and `raw_json_room` reports either that value or 0. `raw_json_text` becomes the one way to get the text, so the three readers here stop doing their own pointer arithmetic. It returns an empty view for any value that is not raw. `raw_json_with_room` throws `std::invalid_argument` if the bytes are shorter than the room. Even so, `raw_json_text` clamps the room to the byte count with `std::min`, so a malformed value can never produce an out-of-range view.

Outside this file, the bridge should check statically that its head fits in the room. When it does, it copies the head into the last bytes of the room and records where the reply starts; otherwise it keeps the insert. Anything that reads `bytes_` still needs a look to make sure it begins at that start offset. `ReplyBytes` has to reserve the extra room, begin `size_` at the room, have `view()` skip the room, and hand its bytes over through `raw_json_with_room`. Any other code that reaches into a raw value's binary directly probably needs to switch to `raw_json_text`.

Tests should fill the room with characters that must never appear in output. They should then check that a roomy value and a plain value give equal `raw_json_text`, `dump_compact` and `expand_raw` results. That should hold at top level, nested in objects and arrays, and after a copy. Empty text is the edge case: it has to expand to null, and a value that is exactly the room's length must give empty text. A buffer one byte shorter than the room must throw. On the writer side, `take()` should carry the room and keep the written text unchanged across growth and across zero pieces.